The options menu draws its background panel at one fixed size whatever the current page holds. When a page has fewer rows than the panel was sized for, or the text size changes the row spacing, the panel no longer fits its contents and looks wrong. The panel should end just below the page's rows and the line beneath them, on every page and at every text size.

Right now `render()` passes `l.panel` straight from `layout()` to `drawMenuPanel`, so the panel's height never depends on how many rows the current page shows. Rows are drawn from `firstRow()` up to `endRow()`, each `l.step` apart starting at `l.top`. When that range is short, as it probably is on a last page, the panel and the rows don't match. I want a small private helper, `panel()`, that copies `l.panel` and sets only its height. The height runs from the panel's top down to `l.top`, then covers `l.step` for each row from `firstRow()` to `endRow()`, plus room for the line under them (two more steps and 12 pixels). The helper also needs a declaration in the class header. I am not changing the cached layout itself, because its `panel` probably feeds other measurements that should stay fixed.

`rowAt()` checks a point against the panel's horizontal bounds. It should read them from the same helper so that drawing and hit-testing share one rectangle. Since I only change the height, that check behaves exactly as before. The vertical cutoff still comes from `l.top - 4.0f` and from `endRow()`, so points below the last row still give no row. The highlight bar keeps using `l.panel.x` and `l.panel.w`, which the helper leaves untouched. A test should check that the panel height grows with the number of rows on a page, that a short page gives a shorter panel than a full one, and that `rowAt` results do not change.